Internal assertion reports currently name an old module tag such as "sdi/Circd1", and several unrelated source files share that same tag. When a check fires, nobody can tell which file raised it. Each report should name the source file it actually comes from, with its path.

Internal reports are passed to the error hook as "<tag>, <line>: <kind>". The Capture helper drops the line number and records "<tag>: <kind>". Today the tags are coarse module names, and they are shared. "sdi/Circd1" covers wire splitting, edit deletion and element placement, "sdi/Circd2" covers circuit-file reading and value preparation, and "sdi/Simelem" covers the factories and the source elements. With a shared tag, a report is ambiguous and a test cannot prove which code path fired. Using the file path instead makes each report point at one place. The line number already follows the source file, so the file path is the natural thing to pair with it.

For this test, split_after_wire_drawn rejects three inputs: a non-wire, an unplaced wire and a null pointer. Each of the three reports should now read "sdi/edit/wire_split.cpp: Internal Assertion". The count of three and the final circuit ids stay as they are, so the test still pins both the number of reports and their new source. The reporting code probably needs a look to confirm where its tag comes from. The sibling tests change in the same way, each to its own file path. The example and wording in the Capture header's comment also need updating. Its parsing stays the same: it takes the text before the first ", " and keeps the text from the next ": " onward, and a file path contains neither separator.